The game is slow to show its first screen. Every picture is decoded only at the moment it is first drawn, so the first form's background, control pictures and control looks are all decoded after the window system and renderer have started, one after another. The pictures of the first form should already be decoded by the time it is drawn, so start-up is shorter.

Today the Renderer resolves a picture name to a file only when it draws the picture. It decodes the file and caches the result in pics_ by name, with a null texture marking a missing one. The Renderer only exists after SDL, the window and the SDL renderer are up, so nothing can decode earlier. I want the shell to start decoding the first form's files while SDL starts. That needs the path logic and the list of a form's pictures to work without a Renderer. So I make picturePath and formPictureFiles static and have them take dir and folder explicitly. The ".rz" names that live in anim/ must map exactly as they do when drawing, or the preload misses them and decodes twice.

The Renderer gets a non-owning PicturePreload pointer through setPreload. It defaults to nullptr, so a Renderer without one still decodes on its own. On first draw it takes a decoded picture from the preload. Texture creation probably stays on the render thread. The shell should clear the preload before resetting the renderer. I am also declaring drawChart for chart controls.

Tests should pin down two things. formPictureFiles must list the background, the controls' pictures and the looks of each kind of control. picturePath must resolve ".rz" names into anim/.